When the compiler reads back each record it prints, the round trip through the JSON tape rebuilds everything. Texts are copied or moved onto the tape and then moved out again, and lists, optional boxes and strings get fresh storage. Reading a record back over itself should come out equal while keeping the storage it already has, so that printing stops costing allocations and byte copies.

Today the tape holds a text in one of three ways. A lasting text is kept by address. An owned text is copied or moved into `texts_`. A source identity is copied into `source_ids_`. The cursor's `take_text` moves a string out only when the tape owns it. So a record written onto the tape always gives up or duplicates its strings, and the reader builds a fresh value from `T value{}`. What I want is a fourth hold, a borrowed text, where the tape keeps a pointer to a caller's string that must stay put until the tape has been read. On read, the cursor moves that string out, and if the target is that very same string, it leaves it alone instead of moving it into itself. Source identities can be held by address the same way, which removes `source_ids_`. A plain string_view would not work for this, because the reader has to be able to take ownership of the bytes.

The matching reader side is a `read_air_value_over` that reads into an existing value, with `read_air_value` built on top of it. Lists must resize to the tape's count whether they started shorter or longer. Existing tests that wrote temporaries onto the tape now have to keep those temporaries alive. The cursor test should pin three things: a borrowed text reads as its content with no source id, taking it into its own string keeps the same `data()` pointer, and taking it into a different string hands over the original buffer. The buffers need to be long enough to avoid the small-string buffer.